When an update to a text or memo value fails partway, for example because a page write fails, the pages it already held in memory still get written when the database is later flushed or closed. The on-disk file then shows a half-done update. A failed update should leave nothing behind. In a batch, the updates that succeeded before it should still land.

Today, with holding on, writePage records each page's stage in held_ and its bytes in cache_, and writeHeld later sends all of them to the file. Nothing remembers which held pages belong to the current update. So when updateText throws after holding new LVAL rows or a changed data page, those pages stay held, and the closing flush writes them. I want the page file to track one change at a time. While a change is open, the first time it holds a page I record that page's previous held bytes and stage, or that the page was not held at all. Discarding the change puts those back: an earlier held value returns, and a page held only by this change is dropped from held_ and from the cache so it is read from the file again. After that I recompute heldEnd_ and bump generation_ so cached readers notice. A snapshot of the whole held map would also work, but it costs more on large batches, while recording per page only touches what the change uses.

There are edge cases. If writePage itself triggers writeHeld because the stage differs, the earlier state is already on disk, so I reset the iterator and record "nothing before". Any writeHeld, including one caused by the held-pages limit, means those pages are in the file and cannot be taken back, so I clear the undo record there. The update code then has to open, end, and discard changes around its writes. The test should fail a write both alone and in a batch whose limit forces an earlier flush, then close the database and check that the failed row keeps its old value, that the batch's first update is there, and that the invariants hold.